When a saved layouts result is reloaded with the batch tool's load-result option, the report takes the guillotine, cost-optimize and fast-optimize options from whatever options are current. They do not come from the run that produced the result. Without the original job folder, the report and the regenerated offcuts can therefore differ from the original run. The saved result should carry these run options so that a reload reproduces the original report.

Today the layouts file's OPTION section stores only the blade width, unit and the two edge lengths. When LoadResult reloads a file, it calls GenerateOffcutParts with values.Guillotine, and the report's guillotine, cost and fast facts also come from the current option values. Those values may not match the run that made the layouts, so the report and offcuts can disagree with the original. I will write the three flags into the same OPTION section, using the keys and T/F texts the options file already uses. That is better than guessing them from the layouts.

Files written by older versions lack these keys, and so can some callers, so each flag has to be optional. A missing key reads as unset, and the loader falls back to the caller's own value. The new save parameter defaults to empty, so existing callers still write nothing extra. The batch writer passes facts.Guillotine, Cost and Fast. Offcut generation has to move after the flags are settled so that it uses run.Facts.Guillotine. Tests should pin down that set flags round-trip, that an unset flag stays unset, and that a reload without the folder gives the same report apart from the clock lines.